Two test suites each keep their own identical copy of a helper. It caps how large files can grow, to simulate a full disk even for root. One is the vault tests and the other is the persistence tests. The copies can drift apart, and any new test that needs a full disk would have to paste the code a third time. Tests should share one definition of this full-disk simulation so it stays consistent across suites.

In this vault test file, FileSizeLimit is a local class inside a non-Windows guard. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers rlim_cur to the requested byte count. Its destructor restores both. The persistence test file has the same class under Q_OS_UNIX, with a near-identical comment. I want one shared header under the velmarth::testing namespace and both suites including it. I'm not putting it in a common fixture because the two suites have unrelated fixtures. A plain RAII class in a small header is the least coupling.

In this file, the local class goes away, along with the csignal and sys/resource.h includes it alone needed. sys/stat.h stays inside the guard, since other code probably still uses it. The FailedWriteKeepsTheOldFile test spells the type out fully as velmarth::testing::FileSizeLimit. The persistence file brings it in with a using-declaration instead, and its csignal include moves outside the Unix guard, probably because it uses signals elsewhere. The new header has to guard its own POSIX includes, since it is now included unconditionally on Windows too. Existing tests already pin the behaviour: a 64 KiB save under a 4096-byte cap must throw std::runtime_error and leave the sealed file byte-identical. They should pass unchanged. Alongside this, the duplicated request helpers in the devserver tests fold into a shared sendTo.